Several test and source files drift from the project's formatting style. Many lines run well past 100 columns, especially the long Portuguese error messages and the lambdas that throw, and some include blocks are not in alphabetical order. This makes diffs noisy and files hard to read side by side. An automated format check would also flag them. Please bring these files in line with the project's formatter settings, with lines wrapped at the limit and includes sorted. Nothing the program does or shows may change, including the exact text of every user-facing message the tests compare.

In the gallery-loading tests, many lines go past the limit. Some hold a single-line lambda that throws a `SocketError` or `HttpStatusError`. Another is an `EXPECT_EQ` call comparing `http.calls` with a long vector literal. The longest are the `Case` table entries in `OtherFailuresAreToldInPortuguese`, where each expected message is already split into adjacent string literals, but at points that leave lines past 100 columns. The other files in this batch show the same pattern: the FTP failure-message builders and their test table, and a GUI test with a mixed-up include block and a control-placement table whose columns are not aligned.

I want the formatter to do this work, not hand edits, so the result matches what the style check expects and stays stable on later runs. Wrapping by hand at a round column is tempting, but the next formatter run would just rewrite it. So I apply the configured style with its column limit. The lambdas become multi-line bodies. The long `EXPECT_EQ` moves its second argument onto a continuation line. `connectReply` and `directoryReply` pass the `pt(...)` call as an indented first argument to `withReply` in their final return. Includes get sorted into alphabetical order.

The main risk is the message text. The formatter breaks adjacent string literals at new points, and sometimes a fragment is a single word such as "em " or "Configurações ". Every fragment must keep its trailing space so the joined string is byte-for-byte the same as before. Adjacent literals join at compile time, so moving a break only changes the text if a space is lost or added at a join. That is the one thing I check in each rewrapped entry. The rule covers the expected strings in the tests and the production strings passed to `pt`, because the tests compare them exactly.

The label checks need special care. `"C\xF3" "digo: 12"` is split into two literals on purpose. Written as one literal, the hex escape would also take the following `d` as a hex digit, so the text would be wrong. The formatter puts the second half on its own aligned line. That looks odd, but it keeps the two literals separate, so it is correct. I must not merge them back to make the line look nicer. The same applies to the other `"C\xF3"` labels in `LoadSelectsTheFirstEntry`, `EntryWithEmptyTextCanBeSelected` and `ReloadReplacesTheEntries`.

Include sorting in the GUI test moves `queue/photo_queue.h` and the two `transfer` headers below `platform`. The test file that uses `ftp_client.h` has `<memory>` before `<ostream>` after sorting. This only works if each header includes what it needs and does not rely on an earlier include. That is probably true, but the build will confirm it. Other files in the project may have the same drift, and they are worth formatting in the same pass so the check is clean everywhere.

No new test is needed, because behaviour should not change. The existing tests are the safeguard. The message tables in `OtherFailuresAreToldInPortuguese` and the FTP `kCases` table compare the full Portuguese text. The control table in `ControlsStandWhereTheLayoutPutsThem` compares geometry. The catalogue tests compare the label bytes. If all of them still pass after formatting, and a second formatter run makes no further changes, then the work is done.